Making a recording involves the controller, the AVI writer and their tests. Today they pass a raw file descriptor and a separate path between them, and each one decides on its own when to close the file and when to delete it. That makes it easy to leak the descriptor or leave an empty file behind when a start fails partway. The wanted outcome is one clear owner for the output file at every moment. A file that never got a frame should leave nothing on disk, and one that did should be kept.

Right now the controller's recording record holds an int fd and a path. Its destructor closes the fd and unlinks the path if the fd is still set. MakeWriter hands the fd to AviRecorder::Start with std::exchange, and when Start fails the controller removes the file itself. AnnounceNothingWritten also removes it. The recorder closes the fd in Teardown but never removes anything. The rule for whether a file survives is therefore spread over three places, and each of them has to agree on who holds the descriptor.

I want to move the descriptor and the path into a single move-only file object. It removes the file when closed unless it has been told to keep it. AviRecorder::Start takes it by value and takes ownership before it checks anything. Even the early "no picture to record" return then owns the file, so the caller no longer needs to clean up after a failed start. Teardown marks the file as kept only if startAnnounced is set under the lock, and then closes it. The sealing code and the batched writer still need the raw descriptor, which they get from output.fd(). path() has to keep returning the path after the file is closed, so filePath is copied out first.

For this test, the test opens the output file itself with open(O_EXCL). I want it to use the owning type's create-new helper instead, print strerror when creation fails, and move the file into Start. The caps go into OwnedCaps, which removes the manual unrefs and also avoids leaking them when the ASSERT returns early. The existing expectations about frames, sound and marks stay as they are. A separate test should check that a recording which never received a frame leaves no file behind.